Documents from other office suites and from Word lose text when our RTF reader opens them. A `\*` placed inside a character-style group hides the whole group's text. Text in shapes, text boxes and drawing objects is dropped entirely. Optional hyphens (`\-`) vanish, so a save no longer carries them. A font's `\cpg` is ignored in favour of its `\fcharset`, which garbles text such as UTF-8 or Cyrillic bytes. All of this text should be read and kept. Optional hyphens should also survive a round trip as `\-`, because users see missing or garbled text as data loss.

Today the reader treats `\*` as the start of an ignorable destination and skips the group. It also carries a long list of destination keywords that always skip their group. That list includes shpinst, shptxt, sp, sn, sv, shppict and nonshppict, so everything inside a shape is thrown away, its text included. The control symbol `\-` yields nothing: the existing test expects "cd" from `c\-d`. The code page of a font's bytes probably comes only from `\fcharset` or `\ansicpg`, as the CodePagesFromAnsicpgAndFcharset test suggests, and `\cpg` is not honoured.

The `\*` problem comes from reading it as "skip this group" wherever it appears. The RTF rule is narrower: `\*` marks an ignorable destination only when it is the first thing after the opening brace. Some office suites write character styles like `{\b\*\cs7 ...text}`, and the text there is real. So I want `\*` to hide the group only right after the brace, with whitespace and a line end allowed in between. Elsewhere it is passed over. The edge case `{\b\*\foo z}` must keep "z", and `{\r\n\*\foo y}` must still hide "y".

For shapes, I could just remove shpinst and shptxt from the skip list. That would let the property values (`\sn`, `\sv`), pictures inside `\sv`, and the fallback drawing in the shape's result all leak in as text. Instead I'm adding a Shape destination state. Inside `\shp` or a drawing object, only the text parts (`\shptxt`, `\dptxbxtext`) are read and everything else is passed by. The shape's result, which Word writes for older readers, is skipped so the text does not appear twice. The shape text should stand as its own paragraphs at the anchor point. Each paragraph keeps its own alignment and bold, and the surrounding paragraph's format must not bleed into it or out of it. A picture nested inside `\sv` must produce nothing.

The optional hyphen should become U+00AD in the document. The writer must then emit `\-` for it, not the hex escape `\'ad`, so a round trip reproduces the original control symbol. I still need to check the writer's character escaping for this. Reading the written output back must give the same plain text.

For `\cpg`, a font's explicit code page should win over whatever its `\fcharset` implies, including 65001 for UTF-8. That touches the font-table parsing, and possibly the byte decoding when a UTF-8 sequence spans several `\'` escapes. I still need to look at how the decoder handles multibyte code pages.

The tests should pin these down. The existing control-symbol case changes so that `\-` gives "c\xc2\xad" followed by "d". The mid-group star fixture must read all its text and keep the Arial font on the first run, and the inline cases check the brace-start rule. The shapes fixture checks the paragraph order of the text before, inside and after the frame, plus the text-box and drawing texts. It also checks that paragraph 1 is right-aligned (align 2) and bold while paragraph 2 is back to align 0 and not bold. An inline case checks that a picture in a shape property yields nothing. The optional-hyphen fixture checks the round trip through `write`. A cpg fixture mixes Chinese, Latin-1, Cyrillic and Greek bytes from differently declared fonts. The fixtures are new files to add alongside the existing ones.